When a sample's concentration falls below the LOQ, the solution table hides the value and always writes "<LOQ" in its place. This holds even when the value is also below the LOD, or has some other qualifier that comes first. The qualifier column in the same row can then say "<LOD" while the hidden value says "<LOQ", so one window shows two different verdicts for the same number. A hidden value should show the one qualifier the value actually has, so that both columns agree and match the reported results.

Today `SolutionTableModel::showOutput` hides a concentration whenever it is non-zero and the line's `loq` is greater than it. In that case it always writes the literal "<LOQ" followed by an empty cell. It never looks at the reported qualifier, even when a `reported` pointer is passed in. Further along the row, the reported results fill in a qualifier of their own, and that one can be "<LOD" or something that ranks ahead of both limits. So a value at 0.2 with an LOD of 0.3 and an LOQ of 0.5 reads "<LOQ" in the concentration column while the report calls it "<LOD".

In the model, I take the hidden cell's text from the reported result for that solution and isotope through `ReportedResults::qualifierText`. I fall back to "<LOQ" when there is no report, when the solution index is outside the report, or when the qualifier text is empty. The condition for hiding the value stays the same. Only the text that stands in for the value changes. I don't add a second rule for when a value counts as below the LOD, because the report already decides that and its answer is what the table should repeat.

The test needs `processing/Reporting.h` so it can build a real `ReportedResults` with `Reporting::report` rather than a fabricated one. It uses one Co 59 MR isotope, one sample, slope 1000, an LOD of 0.3 and an LOQ of 0.5. Two data rows cover the cases: 0.2 should give "<LOD" and 0.4 should give "<LOQ". The test checks that columns 3 and 7 of row 0 both hold that same qualifier, so the two columns can't drift apart again. The null-report fallback is probably already covered by the existing `tableCells` cases, which pass `nullptr` for the report.